The decoration harness for the golden splitter cases cannot yet cover every report. Some places take a decoration that would turn the text into another shape. Some reports drop a line, taking any control sequence before it along, so the output stays exactly golden. And some folders run their cases through different menu commands. The harness needs a way to say all of this per rule. Without it, every splitter's golden case cannot be decorated and checked so that its output does not move a byte.

Today a Place only says where lines may go, who owns the text, what kind of place it is, and whether control sequences may stand there. `decorate` then offers every line kind (LabelNoClient aside when its bytes are empty) and every control kind wherever `controls` holds and the place stands before a line. A Rule carries one `command` for its whole folder. In the header I add three things. A Place gets a list of kinds to leave out there and a flag marking a line the report drops. A Decorated gets a matching `lineDropped`, set only when a control kind stands before such a line, so the check can expect golden output exactly. A Rule gets an optional `commandFor(caseDir)` that falls back to `command`.

I prefer a per-place exclusion list over a global filter on the rule, because the same kind can be harmless in a body and reshape text elsewhere. The source side must honour `without` for both line and control candidates, and copy `lineDropped`. The runner probably still needs to use `commandFor` and to compare dropped-line cases as a converter would. Tests should pin that an excluded kind is never sampled at its place, and that control bytes before a dropped line leave the output byte for byte golden.